The embedded web page's memory only grows. After start-up, and with many notes loaded, the web process keeps its garbage and engine caches even while the page sits idle. It should hand memory back once its footprint gets large, and it must never be killed for its size, because killing it would lose what the page holds. The cost to a page that stays large should be small.

Today WebContext builds its context with webkit_web_context_new_with_website_data_manager and passes only the data manager. The web process therefore runs under WebKit's default memory-pressure behaviour. As far as I can tell that never triggers a release at the footprint this app reaches, so start-up garbage and cache contents stay resident. The convenience constructor cannot take memory-pressure settings. I have to build the object with g_object_new and set both the "website-data-manager" and "memory-pressure-settings" construct properties. I free the settings struct afterwards, since the property copies it.

I set the limit to 500 MB with a conservative threshold of 0.14, which puts the mark at about 70 MB. The strict threshold is 0.3. The kill threshold is 0, which I read as "never kill"; I should confirm that WebKit treats it that way, because a kill would destroy page state. The poll interval is 10 seconds. A lower mark would make a steady large page, for example one with big pictures, pay a release every poll. A higher mark would not catch the start-up garbage. I expect a page with about a thousand notes to drop below 70 MB after the first check and stay there. A test should check that the context gets its data manager as before. It should also confirm by measurement that idle memory falls after the first poll and that the process survives when it is held above the limit.